Today every shm line about a dropped FIFO element, plus the medium-buffer starvation error, comes out of one shared budget of 16 lines per second. A peer that floods one kind of bad element can use it all up and hide other, unrelated drop reasons. Each kind of line should be limited on its own, to at most once a second.

Right now qrv_shm_ep_log_drop goes through qrv_shm_ep_log_limited. That calls qrv_shm_drop_log_admit on the single drop_log in the endpoint, which allows 16 lines per one-second window and appends a count of lines left out. Because everything shares one window, a stream of bad segment ids can crowd out a report of a dead sender leaving a hole. I'll drop that bespoke counter and give each kind its own qrv_log_ratelimit_t, using the shared log_ratelimit helper, with the kind passed as a member name to the macro. The kinds are segment, offset, empty, inline_length, medium_length, no_buffer, hole and starving. The starving error stays at ERROR level but gets its own limit.

Every caller needs the kind argument added. That includes the sender-side segment and offset checks here and the attach path. The hostile tests send cases in quick succession, so each case would otherwise hit the previous case's limit. The tests should reset the limits before each case and still expect exactly one warning per bad element.